Over Ethernet, the controller sometimes answers the same block twice. The extra answer stays in the capture queue and is read as the reply to the next packet, so blocks get mismatched or refused. Answers to earlier packets must never be counted against a later one. The check on acknowledgements also needs to follow how this controller echoes the packet index, which is only known once it has answered.

Today write() hands the frame straight to pcap_sendpacket. Anything still queued on the capture handle, such as a duplicate answer to the previous block, is later read in the wait loop and judged by CheckEthernetFrame as a possible reply to the new packet. The filter carries command, sequence, packetIndex and capacity, but it does not say how the controller echoes the index. So the check either has to accept more than it should or it cannot match strictly. I'll drain the waiting frames just before sending, because nothing received before this packet can answer it. If draining fails, I treat it like a failed send: the link is lost and the adapter is reopened on the next block. Filtering stale frames only in the read loop would also be possible, but a duplicate can look exactly like a valid reply, so clearing the queue before sending is the cleaner cut.

For the echo, I'll keep an m_echo value that starts as Unknown and put it into the filter. When a verdict reports an echo style other than Unknown, I store it and also update the filter for the rest of this wait. It then persists for the later blocks of the session, probably for as long as this object lives. Tests should cover two things. First, a duplicate reply queued before the next write is discarded and does not complete that block. Second, an echo style learnt from one acknowledgement is used for the blocks that follow.